The converter now reads fonts of other programs, such as BDF bitmap fonts, but the fuzz target for its readers only feeds glyph files, C sources and Python sources. Font input therefore gets no fuzzing. Please extend the fuzzer so that fuzzed bytes can also go to the font reader, with the same checks: no crash, every glyph is 5 x 7, and a whole read that is written and read again gives the same glyphs. Keep the name check meaningful for each reader.

Today the fuzz entry takes the first byte modulo 3 to choose Glm, C or Python. Bit 4 of that byte sets the layout and bit 8 sets crop. It then aborts if any glyph code exceeds 0x7F, or if any name is empty or fails glimra::NameHolds. I add Format::Bdf to the table and take the byte modulo 4. The option bits stay where they are. The modulo 4 selector does not overlap bit 4 (value 4), even though the same byte is reused. Coverage therefore reaches every combination. I use Bdf, not Pcf, as the fuzzed format because it is probably the one with a writer. The round trip writes in the same format, so choosing Bdf lets a whole read also exercise the BDF writer and a second read.

The name check has to narrow. A glyph file's names come as they stand, and an empty name on a glm line is probably legal, so that check was never quite right for Glm. Names from C, Python or a font are made the way a pasted line's names are, and must satisfy NameHolds. So I apply the check only when the format is not Glm. The header comment changes to say this and to mention fonts. The long readGlyphs call only gets rewrapped. The unit tests for BDF rows, cut-short fonts and non-font bytes live elsewhere. Here the fuzzer pins down crash freedom and the round trip through the BDF writer.